When the print dialog is asked to stop, for example by the session ending or by Ctrl+C, it should end the way Cancel ends it: no print job, a failure exit status, and its extension panes shut down properly. A signal should not just kill the process.

Right now main sets up the dialog and a handler that prints the result and calls QCoreApplication::exit(printed ? 0 : 1). Nothing reacts to a termination signal. A SIGTERM from the session, or Ctrl+C, kills the process before the dialog's destructor runs, so the extension processes are never ended. I'll use the shared onTerminationSignal helper that the address book editor also uses. Its callback calls QCoreApplication::exit(1), the same status as a Cancel with nothing printed. It has to go through the event loop rather than call _exit, so that the stack unwinds and the dialog's destructor can end the extensions.

Exiting the application ends every nested loop. That includes the loop of a modal sheet, which then counts as stopped. I should check that the sheet code really treats that as a stop and does not send a job. A test should send SIGTERM while a pane, and separately a sheet, is showing. It should then check three things: exit status 1, no job submitted, and no extension process left behind.